The program's own modal windows, such as settings and About, open straight from the code, so tests cannot script what happens inside them. A scripted test would block on them. They should go through the dialog layer like message, input and file boxes, so tests can drive and record them.

Today the Dialogs interface covers message boxes, input boxes and file dialogs. ScriptedDialogs answers each from a queue and records a ShownBox. A window the program builds itself, a QDialog, has no path through that layer, so a test cannot act on its controls. The base class gets a virtual modalWindow that returns 0, meaning rejected. QtDialogs centres the window on the main window and calls exec(). The scripted version also needs an override, plus a Window kind in ShownBox.

In ScriptedDialogs::modalWindow I show the window without exec, so it does not block. If a queued window action exists, I pop it and mark the box answered. If the action leaves the window open, I reject it. The result starts at 0, so an untouched window reads as rejected. With no action queued, the window is rejected and recorded as unanswered, which unanswered() then counts. A test should check that an action pressing OK returns an accepted result, and that a window with no action returns 0 and is recorded unanswered.